An ARGS registry value with more than 20 words is cut off today: options past the 20th, such as the protocol file or the DSN, are quietly left out, and the worker runs without them. Doubled blanks and quoted values can also push an ARGS over the limit. Such an ARGS should be refused whole and reported, counting only real words.

Today ReadRegistrySettings splits ARGS with SplitArgs and checks its size against kMaxArgsTokens, an int of 20. Going by the existing test, with twenty "-n" followed by "-d late", the DSN stays empty and the output mentions "more than 20". So the tokens past the limit are dropped while the first ones still apply. That is the trouble: the options at the end are often the important ones, and a worker missing its protocol file or DSN fails in odd ways. Cutting at a token boundary is not better. The limit also counts tokens rather than words, and SplitArgs produces empty tokens for doubled blanks and closing quotes.

I will count only non-empty tokens, keep the limit at 20 as a size_t, and on more than 20 words apply none of the options. The refusal reads "Registry value ARGS<source> refused: N words, more than the 20 it takes", followed by "; none of its options is applied", and it goes through the same first-refusal path that RefuseSetting uses for the 255-character check. The header comment of ReadRegistrySettings has to say this, including that the empty tokens are not words. Tests should pin down four cases: exactly 20 words with extra empty tokens is applied in full, 21 words is refused with nothing applied, "-P" and its file sitting at words 20 and 21 is also refused, and the whole program ends with 1 before it connects the database.